The load test for concurrent saves only ever exercises the local database file. The workers open a file path directly, and the final check opens that same file and runs an integrity check. A department can run against a server instead, and that path has never been loaded this way. The test should run the same parallel and killed-worker scenarios against whichever database the program folder names, file or server. It should verify every acknowledged save and the exact LOG rows in either case, and check file integrity only when there is a file.

Today the test hands each worker `dir.databasePath()`, and the worker calls `connection.open` on it. The same happens in `checkDatabase`, which then always runs `PRAGMA integrity_check` and expects "ok". So the workers and the checker agree on a file and never go near a server. A server run is therefore out of reach, even though the member dialog's save code is meant to work against both. The worker should take the program folder and open the database the way a workstation does, through `openProgramDatabase`. Then the folder's configuration decides whether it is the file or the server.

In the test I pass `dir.path()` to every worker instead of the database path, in both the parallel and the kill test. `checkDatabase` takes the `TempProgramDir` itself and lets it connect the connection through `dir.connect`. That way the checker reaches the same database the workers wrote to, without duplicating the folder-resolution logic. The integrity pragma is SQLite-only, so I run it only when `!connection.isServer()`. The rest of the checks stay as they are, since they are plain SELECTs on LISTA and LOG: every acknowledged entry present and exactly two LOG rows per recorded event. The header comment and the per-round log message stop saying "the file" and say the database or "rows stored".

Running against a server exposes a real concurrency gap in `saveEvent`. On SQLite the write transaction holds the whole file. On the server, two workstations saving the same entry could both read the old values and both log them. That is why `WriteTransaction` gets `guardRow`, a `SELECT … FOR UPDATE` on the entry's LISTA row, issued only on a server, and `saveEvent` calls it first. A wait past the limit has to surface as a busy error, and the server session now throws that with just the lead text. On a timeout nothing is saved and the dialog keeps the input. I prefer a row guard to reusing `guardTable` on LISTA, because locking the whole table would serialize every save across workstations. It would also hide exactly the throughput the load test measures.

Edge cases. In the kill test a worker killed mid-transaction leaves an unacknowledged save. On the server the row lock is released with the session, and on the file SQLite rolls back. Either way the acknowledged set must still be fully present and LOG must have no orphan rows. A server test database is presumably fresh per `TempProgramDir`, or the counts would include leftovers. That needs a look in the helper.

The test should pin down three things in either backend. First, the entry and event counts equal workers times per-worker entries. Second, every acknowledged row is found with LOG rows exactly two per event. Third, the file-only integrity check passes when a file is in use.